The test display server's startup waits for openbox by sleeping 20 ms between a bounded number of looks at the root window. This wastes time on every start, since the manager may be up well before the next look. It also ties readiness to a count of sleeps rather than to anything that happens. The wider test suite is moving away from fixed sleeps toward waits that end on events. The server start should wake as soon as the window manager has registered itself, or has exited. It should still give up after a clear time bound, and report openbox as not started when it has not.

Right now XServer::start spawns openbox and then loops up to 1500 times. Each time it calls managerRuns(x), checks ended(manager) with a non-blocking waitpid, and otherwise sleeps 20 ms with QThread::msleep. That is a poll on a clock. It is roughly a 30-second ceiling, but the ceiling is hidden in the product of two numbers, and each look can lag the real event by up to 20 ms. Nothing the manager does wakes us up.

The manager announces itself by setting a property on the root window that points to its check window, so I can listen for that. I select PropertyChangeMask on the root and XSync so the selection is in place before I look. Then I block in poll() on the X connection's fd. For the manager dying I open a pidfd with SYS_pidfd_open, which becomes readable when the process ends. That lets the same poll() wake on death instead of only on property changes. A QDeadlineTimer of 30000 ms makes the bound explicit, and the poll timeout is the remaining time, at least 1 ms.

There are some edge cases. pidfd_open can fail on older kernels or headers and return -1. In that case I poll only the X fd and rely on the property events plus the bound, and I close the fd only when it is valid. Events already read into Xlib's queue would not make the socket readable. So I drain with XPending/XNextEvent, check managerRuns, and skip the poll if XEventsQueued with QueuedAlready still reports something. The order of checks matters: a manager that is already running wins over an expired bound, and ended() still resets manager to -1. QThread is no longer needed here, so its include goes and QDeadlineTimer and poll.h come in. A test should cover a normal start, which should be fast, and a missing or crashing openbox. The crash case should give the error quickly rather than after the full bound.